Today `provider set` rejects a provider name such as "../Casa" with exit status 1, since the name is not a plain file name. It should accept any name and keep the record inside the providers folder, with the name percent-encoded into a safe file name.

The test now runs `provider set "../Casa" --user x` and expects exit code 1. It also checks that no Casa.ras gets written in the parent of the temp folder. So a name with a path separator is refused outright. That is stricter than it needs to be, because the user only wants a label and it could be stored under an encoded file name. I plan to percent-encode the characters that are not allowed in file names, so "/" becomes "%2F", and to leave the name in the record unchanged. I prefer this to rejecting the name, because refusing it only stops the escape and still leaves the user without a way to use that label.

The storing code that builds the path from the name probably needs to change, and `TProviderRecord::load` has to use the same encoding so the lookup by name still works. The percent sign itself should probably be encoded too, so that two different names can never map to the same file. The test should pin down three things: exit code 0, no file outside the folder, and "..%2FCasa.ras" present inside it.